The separate login program cannot tell whether the start-up server text came over verified https, because the editor fetches that text but never passes its origin along. The login window should learn this from the editor, and the test should confirm it.

Today FetchTextOverHttp returns only the text, and the login show request carries the database, web and startup web server addresses. I have the fetch return the text together with a verified mark. The mark is true only when both the requested URL and the final reply URL use the https scheme. A failed certificate check already ends the request with an error, so such text is never marked. ApplyServerText stores the mark in the online session. LoginWindowProcess::Show copies it into the request, the same way it copies StartupWebServer. The request field defaults to false, so a request that never sets it reads as unverified.

The encode and decode of the show request must carry the new bool. The channel round-trip test and the login-program test set it to true and check it. In this process test, the fixture sets the session mark to true next to StartupWebServer, and I check that the decoded request reports it as true.